Each Go project server we start through `go run` leaves its build behind in the system temp directory, because the server is always killed and never ends on its own. Repeated starts keep piling up leftover builds. After a server is reaped, nothing of its build should remain.

Right now `reap_in_background` runs an optional `first` callback on its own thread, then loops on `waitpid` until the child is gone, and stops there. `watch_server` uses `first` to read the start script's stdout for the fallback marker. Nothing runs after the reap. Since `go run` leaves its work files behind when it is killed, I want to give each server its own directory through GOTMPDIR and remove that directory once the server is reaped. To do that I add a `then` callback that runs on the same thread after `waitpid` returns, and I update the header comment so it says that when no thread can start, none of the callbacks run.

I keep `then` separate from `first` because `first` has to finish before the reap, so it cannot do the removal. If `mkdtemp` fails, the directory path stays empty and GOTMPDIR is not set, and the removal then does nothing. A test probably needs to check that the fake go sees a GOTMPDIR, and that the directory is gone after the server stops.